When a heat map window opens for a short list, its frame gets trimmed to the map's preferred size. The frame's title bar and borders then take part of that space, so the map view ends up smaller than it prefers. The view inside the frame should keep at least its preferred size.

In OnInitialUpdate, once the layout is set, I trim the parent frame's normal placement so it is never wider or taller than m_layout.PreferredSize. That size is what the map view itself wants. The placement rectangle, though, is the frame's outer size, which includes its title bar and borders. Clamping the frame to the view's preferred size therefore leaves the view short by the frame decorations in both directions. The fix is to convert the map's preferred size into the frame's outer size with the frame's SizeAround(this, …) before comparing and clamping. That is the same helper the list view's new FrameSizeToShowAll relies on, so both window kinds measure their frames one way. Adding a guessed decoration margin by hand, like the old fixed +10 in the quotes view, would drift across styles.

The clamp still only shrinks the frame. A frame already smaller than wanted is left alone. A test should open maps for lists of one, two and five symbols, pump events, and check that the view's width and height are each at least PreferredSize measured on a scratch DC.